The variable scan over arguments gives inconsistent names when a field mixes quotes and `&`. It expects `"a & b"` to read variables `a` and `b`, as though quotes and spaces were cleaned away. Every part should be reported exactly as written, consistent with how plain comma-separated fields keep their spacing.

VariablesNamedIn splits an argument on commas and drops repeats, so "a, b,a" gives "a" and " b" with the leading space kept. A field without a quote is a name as written, which is why "& &" comes back whole. A field with a quote is split on `&`; literal parts and empty parts drop out, so `"x"&&y` gives only "y". The expectations that `"a & b"` yields plain "a" and "b", and that `"Hello " & name & "!"` yields a clean "name", only hold if parts are trimmed and stray quotes stripped. That clashes with the as-written rule for commas and could invent variable names.

I want one rule: a part is a literal only when it is wholly a quoted string. Otherwise it is a name, spacing and stray quotes included. So `"a & b"` splits into `"a` and `b"`, and neither is a literal. The concatenation case should drop its spaces so that "name" is still the expected result. The remaining cases pin the rest: `@AMP@` inside a literal is not a split point, an empty string gives nothing, and duplicates stay collapsed. The implementation probably needs adjusting so it stops trimming or unquoting parts.